The benchmark reports wall and CPU seconds, peak memory and resident memory for each step, but it cannot show why a step is slower on some machines than others. On a virtual machine whose host reclaims the guest's free memory, touching memory for the first time costs a fault in the host too. A step that grows the heap therefore pays for every new page, and the report gives no sign of it. Each step's row should also show how many page faults that step caused, so these first-touch costs become visible.

Each step runs through Measure, which flushes stdout, resets the peak through ResetPeak, and records CPU time from CpuSeconds (getrusage) and a steady_clock wall time around the callable. It then reads VmHWM and the resident size from /proc/self/status. Row prints these fields in one fixed-width line. Memory that a step touches for the first time is not counted anywhere. On a guest whose free pages are taken back by the host, that first touch is where time goes, and it shows up only as unexplained wall or CPU time.

The cost I need is already in getrusage. ru_minflt and ru_majflt count page faults, and CpuSeconds already calls getrusage with RUSAGE_SELF. So I add a small PageFaults helper that returns the sum of the two fields. Measure samples it before and after f(), the same way it samples CPU time, and stores the difference in a new faults field on Step. Taking a difference keeps the count per step, and no reset is needed.

I considered working this out from the rise in RSS instead. That gives the wrong answer: memory that is freed and touched again inside a step never shows in the "after" figure, and freed pages can make RSS shrink. The comment should say that a huge page of the heap counts as one fault, so the number means first touches and not bytes. I also update the header comment to describe the new column and explain why it matters on a VM. Major faults are included, though for this workload they are probably rare.

In Row, the new column goes after "MB after" with a %6ld width, ahead of the step-specific extra text. Anything that parses these report lines by column position probably needs to be checked. A test should confirm that a step allocating and touching a large fresh buffer reports many more faults than a step that reuses memory. It should also confirm that the count is never negative, since it is a difference of monotonic counters.